When panel 2 of a two-size plan is laid out beyond the block patterns, the CAM DXF export draws panel 2 without its boards, even though panel 1's and the array's placements appear. The exported drawing should show panel 2's boards as they are actually placed, so the machine files match the plan.

Run builds the CAM plan by passing CamPlanOf the hole lists per outline, row.boards for panel 1, and the array's units when there is an array. Panel 2 gets only its holes. For a board-by-board layout, panel 2's block counts are zero, so its outline comes out with no boards at all. The row already holds panel 2's placements in row.second. The cleanest fix is to pass them through. I will add a trailing boards2 parameter that defaults to empty, so other callers keep compiling. CamPlanOf then hands boards2 to the Panel2 outline the same way boards goes to Panel1. The outline is still only built when the plan's Panel2 count is positive.

The edge case is a plan with no second panel. Then row.second is empty and I pass an empty vector, which leaves the block drawing as it is. A test should check that panel 2's drawing comes from its own boards and never borrows panel 1's. The report's ReportJob probably needs the same boards2 field.